For stacks deeper than 64 values, the median network can return a zero whose sign differs from the one imgclip::Median picks when the column holds −0. In deep stacks, that choice should be the selection's. Shallower networks should keep accepting −0 as they do today.

Today Network::Block refuses a block only when a value is not finite or the network is refused. A −0 goes through the compare-exchange pairs like any other value. Equal zeros of either sign compare equal, so for a deep stack the sign of a zero median depends on the order of the exchanges, not on what the selection would give. I don't want to work out or mimic the selection's sign choice inside the network. Declining the block is simpler: the caller then falls back to the selection. I add a threshold, kZeroSignFrom = 65, so networks at or below 64 values still take −0 as they do today. In the SIMD path I AND the cmpeq-with-zero mask with each value and OR the results, so only a −0's sign bit survives, then test the movemask. The scalar path checks x == 0 && signbit(x).

The randomized equality test rounds values and can produce −0, which deep networks would now refuse. Adding 0.0 turns those into +0. A new test should show that 7 and kZeroSignFrom − 1 accept −0 and match the selection numerically, and that kZeroSignFrom and 300 accept +0. Refusal cases should cover −0 at kZeroSignFrom and at kMaxValues, with test names reading MinusZero.